When DeleteFolderTree is given a folder that is itself a symbolic link to a folder somewhere else, it must not empty that other folder. Those contents belong to someone else. The call should fail with an FsError and leave the target untouched, whether or not the path has a trailing backslash.

The existing test LinksAreRemovedNeverFollowed checks links found inside the tree: they are removed and never followed. It does not cover the case where the root path passed to DeleteFolderTree is itself a directory link. In that case, walking into the root would delete the files of C:\Outside through C:\T. I think the right behaviour is to refuse, throwing platform::FsError, rather than silently removing only the link. The caller asked for a folder tree to be deleted, and a link is not that, so quietly doing something else would hide the mistake.

The trailing backslash is the tricky edge case. A path like "C:\T\" can make a stat-through call resolve the link, so the root check has to look at the link itself even when the separator is there. I will need to check how DeleteFolderTree currently normalises its argument and inspects the root.

The test should create a file C:\Outside\keep.txt and a directory symlink C:\T that points to C:\Outside. It should expect a throw for both spellings of the path, then snapshot C:\Outside to confirm keep.txt is still there with its content unchanged.